Two lines in the batch progress output code run past the project's line-length limit: the per-book result line in ShowBookDone and the "Stopped by signal" message in PrintSummary. They should be wrapped to fit the project's formatting style so the file stays consistent and formatter checks pass. Printed output must not change.

ShowBookDone builds the per-book result line by joining ProgressText, the word from ResultInfo(book.result), and book.shownPath. PrintSummary prints a "Stopped by signal" message when stopSignal is nonzero. Both sit on single lines that are longer than the surrounding code allows. Nothing is broken at runtime. The problem is only formatting, and it probably comes from a formatter's column limit that these two lines exceed.

I break the concatenation in ShowBookDone after a `+` operator and align the continuation with the call's argument, the same way the nearby `std::string line =` expression is already wrapped. For the signal message, I move the body of the `if` onto its own indented line rather than splitting the string. That keeps the message text intact, which makes it easy to grep for. The string pieces, their order and the spaces between them stay exactly the same, so the console output is byte-for-byte identical. No test or behaviour change is needed. Running the formatter check over the file is enough to confirm the result.